The tape calculator has no way to open or save a file today, so a tape cannot be kept between sessions or exchanged with other programs. Opening should read native tape files and plain text. Numbers written with the file's own decimal and thousands separators and decimal places must be read correctly and then shown with the user's settings. The header's mode, variable shortcuts and caret position should be restored, and the undo history cleared. A file from a newer format should be refused. Saving under a new name should pick the kind from the extension.

The tape calculator can take input, calculate, reformat and undo. It has no entry point that reads a document from disk or writes one back, so nothing survives a restart. The file layer, TapeFile, does the reading, decoding and header parsing, and the calculator is meant to own one as m_file. What is missing is the part that turns a decoded file into tape state. Two things have to be right there. The numbers are written in the file's notation, and the modes and caret come from the header.

The notation problem drives the design. I capture the user's TapeSettings before reading, because input() will apply whatever the file's header says. Once the text is in and the tape is calculating, I compare separators and decimals against the captured values. Where they differ, I call replaceSeparators and restoreDecimals, and then I always call reformatAll, so the tape ends up in the user's own format. Loading from a path and loading from bytes in memory share one loadText helper. Each caller snapshots the settings itself: load snapshots before m_file.read and loadBytes before m_file.decode, so the file's values cannot leak in.

The version check comes before anything is cleared. If the kind is Native and CFGVER is at least 2, I reset m_file and return false, and the current tape stays untouched. Otherwise I clear the tape and call m_undo.clearAll(), because undoing into the previous document makes no sense. If the header has no TXTMODE, I derive the mode from the file kind. Plain text goes to the text editor and does not calculate. Every other kind calculates, and a text-editor mode is switched to Calculator. That keeps textMode and calculating in agreement. The same helper, calculateForKind, runs after save when the kind changes with the new extension, so saving as .txt does not leave a calculating tape behind.

VARINFO has the form "Items(1,+)Price(2,+)". I parse it by hand and apply it only to variables that exist after input, looked up with findVariable. A slot outside 0 to 10 becomes 0. A missing comma keeps the existing operator text. A missing closing parenthesis takes the rest of the string as the values and then stops, so a truncated header cannot loop. The caret is applied only when both CARETLINE and CARETLINEOFFSET are present, with negative values clamped to 0. Whether setCaret also clamps the upper bound still needs a look. Otherwise the caret goes to 0,0. Finally I call setModified(false).

In the header I add load, loadBytes, save and file(), with m_file declared after m_undo, since TapeFile takes the calculator by reference. I put the new functions in a separate namespace block at the end of the file to keep them grouped.

Tests should cover several cases. A file saved with comma decimals and a different decimal count should load into a dot-separated tape with correct values and the tape's own decimals. CFGVER 2 should be rejected, and the previous content should remain. A .txt file should end up in text-editor mode and not calculating. VARINFO should apply slots and operators, including an out-of-range slot and a missing ')'. A negative caret should clamp to 0. Undo should be empty and the document unmodified after load. Saving a native tape as .txt should switch it out of calculating.